When a stored amount lies beyond the Currency range, or when the amounts summed for a report go beyond it, the reports built on the data engine do not stop. They produce a wrong total, such as a figure wrapped round to a negative one, and nobody can tell which record caused it. Any amount outside the range should instead stop the work with an error. That error should name the database file, the table, and the row: its position and its first fields, such as CodiceCliente 10, plus the field where it applies. With that, someone can find the damaged record and fix it.

At present runSelect steps the statement and fills each row column by column through appendColumn. That call ends in readColumn, and for a currency column a REAL value goes through Currency::fromDouble. That function scales by kScale and passes the result to llround with no range check, so a value of 9.5e14 gives a meaningless int64. Currency::rounded also takes the magnitude in signed arithmetic, and that overflows for the lowest amount. The range check belongs in the currency code, which throws CurrencyOverflow. The data layer then has to turn that exception into something a person can act on.

There are two places where the overflow can appear. The first is while loading, when a stored value cannot be read as Currency at all. I catch it inside the per-column loop of runSelect, because only there do I still have the statement, the row count and the column index. I count rows from 1 as they are stepped. For the first fields I read sqlite3_column_text for the columns before the failing one, at most 3, using "Null" for a null. I avoid the already decoded cells because the row being built is incomplete. Before I throw a DbError with impl->shown and the original SQL, I reset the statement and clear its bindings, the same way the normal path resets it. Otherwise the prepared statement would be left mid-step.

The second place is after loading, when a caller's arithmetic goes out of range, for example a sum in perOgni. There is no statement left to read from. A new Recordset::failOnCurrentRow therefore builds the same description from the current row's cells, taking the first three values through toText. The row position is cur + 1, so both paths count from 1 in recordset order. It requires a current row and is [[noreturn]]. perOgni catches CurrencyOverflow around fn() and calls it. I considered letting each report wrap its own loops. That would repeat the work, and the walker already knows which row is current.

Both paths share a helper, rowDescription, which produces "tabella X, riga N (Campo v, ...)" in UTF-8. It converts the table and column names from cp1252. The table part is left out when m.table is empty, for instance for a query with no single table, and the parenthesis is dropped when there are no leading values. When the failing column is the first one, leadingTexts returns nothing, so no leading values are shown after the position. The loading path also appends the failing field's name, while the caller's path has no single field to name.

The test for the tax summary report should cover both cases: one row of 9.5e14, and two rows of 9e14 each. Each amount alone fits the range but their sum does not. The error text must contain the file name Conto_Cliente.mdb, "tabella Conto_Cliente, riga ", "CodiceCliente 10" and the overflow message. That checks that neither path lets a wrapped total through.